The test sources and a few other files don't follow the project's formatting style. Some statements are wrapped early even though they would fit on one line, and some run past the column limit. Reformatting them keeps formatter runs from producing unrelated churn and keeps review diffs focused on real changes. Behaviour must not change.

The Qexcard test fixture's Run helper builds a shell command. It calls std::system on the qexcard binary plus the arguments, with stdout redirected to out and stderr to err in dir_. Right now that call breaks mid-expression in a way the formatter would not choose. The loop in BadInputFailsWithOneLineAndWritesNothing checks that no "/card.png", "/card.png.part", "/no" or ".part" file exists, and its EXPECT_FALSE sits on its own line although the whole loop fits within the limit. Other files have the opposite problem. ShowSpeed, the TestProcess Wait and CollectWindow conditions, and a failure fprintf in DescribeJob overflow the column, while RenderJob's signature and a CreateProcessA call are wrapped when they need not be.

I'll apply the formatter's layout to each of these instead of hand-tuning them, so that the next formatter run leaves them alone. Nothing semantic moves. The command strings, the redirections and the list of checked names stay identical. So no new test is needed; the existing suite still has to build and pass unchanged, and that confirms the reflow altered nothing.